The fuzz harness spends about a third of its time on page faults and zeroing under AddressSanitizer. FFmpeg's frees fill the default quarantine, so new blocks land on fresh pages. Throughput should improve while a use just after a free is still caught.

The harness runs LLVMFuzzerTestOneInput with a static Setup that writes the input. Most of the real work happens inside FFmpeg's libraries. Those libraries are not instrumented, so AddressSanitizer only checks the engine's own reads and writes around them. Even so, every block FFmpeg frees still goes into ASan's quarantine. With the default quarantine of 256 MiB, freed memory is held back for a long time. New allocations then keep landing on fresh pages, and page faults and zeroing take roughly a third of the time.

I'll shrink the quarantine to 4 MiB by defining __asan_default_options in the harness itself, with C linkage. This keeps the setting in the binary, so it doesn't depend on whoever launches the fuzzer setting ASAN_OPTIONS. An option passed at run time should still override it.

The trade-off is that a freed block stays poisoned only for the next 4 MiB of frees. Late uses of stale pointers get missed. A use right after a free is the usual slip, and it is still caught.

A quick check is worth doing. A deliberate use-after-free in the engine, right after a free, should still be reported. Exec/s should also go up.